The scheduler test driver checks only one direction of the device-index invariant: a block that is announced must be fully resident on the device. It should also catch the reverse, a fully resident page that was never announced, in configurations where that cannot legitimately happen.

Today the invariant check in SchedulerDriver walks the announced blocks and asserts that each one has DeviceBoundaryResidency of kResident. Nothing catches a page that ends up fully resident on the device without any announcement. That could come from a publication path that skips the ledger, or from residency left behind after an eviction. I want the converse check. It only holds when there is no sliding window and no outside storage. In those configurations every page reaches the device index through a registered publication. With sliding or storage enabled, pages can probably become resident by other routes, so I gate the check on !case_.sliding && !case_.storage.

To enumerate candidates I need every block hash and content pair the driver has learnt. BlockNames gets an All() accessor over content_of_. KvLedger gets an IsAnnounced(hash) that returns false both for unknown hashes and for hashes recorded as not announced. For each pair I build CacheKey{0, 0, content, 0} and query residency. If the page is resident, I assert it is announced and print the hash and content in the message. The property this pins down is that, in plain configurations, being fully resident on the device implies being announced.